When the first-run database build is interrupted, it does not recover well. Today any failure after the schema is opened ends the build silently. Files it left half-made, such as an empty table file or a table without its index, are not repaired on the next run. The build should report why it stopped, so the first run stays pending. A later run should finish what is missing without ever deleting existing data.

Right now BuildDatabaseSchema only throws TDbError when TalvoStruct1 cannot be opened. Any later statement failure, including a missing TalvoStruct2, ends the build quietly, so the caller believes setup succeeded. A file left behind by a killed run is a separate problem. It might be zero bytes, an SQLite header with no table, or a table with no secondary index, and it is probably treated as done or simply confuses the next pass. I want every failure thrown with its reason, naming the file, so CreateDatabase returns false with that text and FirstRunPending stays true.

For each table file I will inspect what is actually there. If the table is present, I add its missing columns and indexes, checking sqlite_master for the index names. A file with no table and zero rows across all its tables gets rebuilt. Anything else, or a file that cannot be read, is reported and left alone, because guessing there risks user data. Separately, I will add ConfirmDatabaseSchema to verify the finished result. Tests should cover the NOSUCHTYPE error text and path, the missing TalvoStruct2 case, and an interrupted tree with an empty file, a header-only file, a table-less file, and an index-less Logger.